Saving a text file currently hands back a finished message ("文件保存失败", the file and the system's reason). Callers cannot phrase or classify the failure themselves, and the output-file code has its own separate problem type. Save failures should report why they failed in the same structured form as other write failures, so every caller words them consistently. The file-name header should also shrink to naming concerns only.

Today this header does much more than turn bytes into names and back. It also declares displayFileName for messages, fileKind and fileSize queries, canonicalFileName and systemErrorText. systemErrorText is what the write-problem code calls for its reasons, so anything that describes a problem has to pull in the file-name header. I plan to let saving return the shared WriteProblem, which moves out of outputfile.h into its own header and gains a systemText for a reason that is already worded. describeProblem will include systemerror.h instead. That leaves this header with only the byte and name conversions, so I am removing the other declarations from it. Each of their users, and probably their definitions, still needs a look, so that they include wherever those declarations go.

One piece of the conversion still has to be public: given a name that fileNameFromBytes produced, code that escapes names needs to know whether the unit at position i stands for a single kept byte, and which byte it is. I am adding keptByteAt for that. It returns std::optional<unsigned char> and gives nothing when the unit is, or is part of, a real character. This way callers do not have to re-derive how kept bytes are stored. Tests should pin down a kept byte at the start, middle and end of a name, and both halves of a surrogate pair yielding nothing. They should also check that an index into an ordinary character yields nothing, and that a name read back from bytes maps each kept unit to exactly its byte.